When a large text is opened, with thousands of lines, the editor holds several lines in each block instead of one line per block. The marking of key parts (for example field 2 of each line, split on ';') needs to keep working in that case. Only the lines in view should be read, both at the top and at the very bottom of the scroll range. A line that has no such field should simply go unmarked, even when it comes first, and the lines after it should still be marked.

The current visibility test builds 300 lines and checks that, with the view at the top and then at the bottom, only a handful of items come back from trattiVisibili: more than 3 and fewer than 20, ending with "valore 0" and "valore 299". That size probably still gives one line per block, so the path where lines are grouped into blocks never runs. I want the test to reach that path, so I raise the line count to 12000. I also assert that the first block of the document really contains a QChar::LineSeparator. Without that check the test could pass for the wrong reason if the grouping threshold ever moves.

With grouped blocks, a block that is partly in view may contribute more lines than fit on screen. So the upper bound of 20 no longer holds, and I loosen it to under 300. That still proves we are not reading all 12000 lines. The lower bound stays, and the endpoints become "valore 0" and "valore 11999", which checks that the last line of the last group is reached after scrolling to the maximum.

In the data-driven row "campo, per righe", the line with no second field, "Verdi", currently sits at the end. I move it to the front. The expected marks stay "Mario" and "Anna", so a missing field at the start must not stop or shift the marking of the lines that follow, which is probably the riskier spot once lines share a block. Whether the reader itself needs changes to handle both cases is what these tests should reveal.